The test peer's fake SYNC-DATA message gets the device list wrong. It writes every entry with the UID prefix in front ("P-1"), but the device names each entry by its bare number and leaves it to the program to add the prefix from X-KSP-UID-PREFIX. The message should match what a real device sends, so the tests that now drive real exchanges from it check the right thing.

Today syncDataMessage puts the prefix header X-KSP-UID-PREFIX after X-KSP-PROGRAM-UID and then writes each X-KSP-SYNC line as the timestamp followed by prefix plus number. The comment above it says the events are "<prefix><n>". That is probably right for how the program stores them, but it is wrong for what the device sends on the wire. If the program's parser joins the prefix to each id itself, the fake list yields ids like "P-P-1", and the tests would match nothing against local events. The CommLink tests now feed syncDataMessage("dev-1", 2) and expect a real exchange: one request written, one still queued in the session.

The fix is to send the bare number and keep the prefix only in the header. I will also add a line to the comment saying the program supplies the prefix. Callers that pass a custom prefix still get it in the header. I should look for any test that compares stored ids or requests against the prefixed form, in case it relied on the old text. A test should pin down that a two-entry list leads to matched requests for "P-1" and "P-2", not doubled prefixes.